Every business test's init() repeats the same steps: open the test database, log in as the administrator, add the test category, then build table names by concatenating the category's table name with a suffix. When one of these steps fails, the test only says a QVERIFY failed, not which step. The setup should be shared and should name the step that failed.

Today each test's init() calls fx->open(), fx->login() and fx->addTestCategory(business), each checked by its own QVERIFY. Each then writes level->category->category.tableName + "_2" (or "_1" or "_files") by hand. Moving the three steps into one fixture method means the caller checks a single pointer, so the fixture has to report the cause itself. I'll qWarning a distinct message per step and return nullptr. One edge case matters: if addTestCategory fails after login succeeded, the business object is already allocated, so it has to be deleted before returning nullptr or it leaks. On success the caller deletes it, as its cleanup probably already does.

A small static table(level, suffix) helper removes the repeated tableName concatenation. The callers in the boxing, stamp and other tests switch to both helpers. Their local physical-column loops can use CategoryLookup::physicalColumn, which probably needs a check that it matches the old loop. The existing tests should keep passing unchanged. A failing setup should leave a warning that names the step.